Nearly every simple getter in the movie API (rate, preferred rate, volume, active, changed, track count, and similar calls for time, tracks and media) repeats the same block. It validates the reference, returns zero, false or null on failure, clears the movies error on success, and reads one field. Functions that only report noErr also repeat the set-then-return pair. The copies make the file long and easy to get subtly wrong. I want each getter reduced to a statement of what it reads, with exactly the same results and error reporting as today.

Today each getter such as GetMovieRate, GetMovieVolume, GetMovieActive or HasMovieChanged calls CheckMovie, returns 0 or false when that fails, calls SetMoviesError(noErr), and then returns one member of the MovieRecord. GetMovieTrackCount does the same but returns long(m->tracks.size()). The time, track and media files follow the same pattern through CheckMovie, CheckTrack and CheckMedia. EnterMovies and CopyMovieSettings end with SetMoviesError(noErr) followed by return noErr. Nothing is broken, but there are dozens of near-identical copies, and any one of them could forget to clear the error or return the wrong empty value.

I plan a small template in the registry header, next to CheckMovie, CheckTrack and CheckMedia. It takes the reference and a "read", which is either a pointer to member or a callable. It validates through an overloaded CheckRecord, returns a value-initialized result on failure, and on success sets noErr and applies the read with std::invoke. The overloads let one template serve Movie, Track and Media. That probably relies on those handle types being plain pointers to their record types, which the template's Record* parameter assumes. The return type is the decayed invoke result, so a member pointer yields a copy and not a reference into the record.

I prefer this to a macro or to one getter helper per record type. A pointer to member covers the plain-field getters in one line. A lambda covers the few that convert or compute, such as the track count, the time base address, NarrowTime of the duration or poster time, and the media sample lookup, which captures mediaTime by value. For the functions that just report a result code, I use the MoviesResult helper that the other call sites also use. I expect it to set the movies error and return the same code, which is worth confirming before relying on it.

The edge cases are the empty values and the error state. Value-initialization gives 0 for Fixed, short and long, false for Boolean, and nullptr for pointer results like a time base or a movie, so those match what the current code returns. On failure, the template leaves whatever error the check set and does not overwrite it, as the current getters do. There is one subtlety. The getter's declared return type can now differ from the field's type, with the conversion happening at the outer return. I should check that fields like volume and preferredVolume really are short, and that rate and preferredRate are Fixed, so no silent narrowing appears.

The header needs functional and type_traits for std::invoke and std::invoke_result_t. The setters and the bodies with more logic, such as SetMovieRate or CopyMovieSettings, keep their own checks. Only their trailing noErr pair changes.

Tests should pin down the behaviour on both paths. For each converted getter, a live reference returns the stored field, and GetMoviesError reports noErr even when an earlier call left an error. A disposed or bogus reference returns 0, false or null, and the error reports invalidMovie, invalidTrack or invalidMedia as the check sets it. EnterMovies and CopyMovieSettings still return noErr and leave the error at noErr.